When a file over 1 MiB is opened, the refusal says it is "too large for a settings or parameter file". Sequence files go through the same loader now, so the message and the comments should name them too. That way a user opening an oversized sequence file sees a reason that fits what they tried to open.

Today EFTooLarge builds its reason as "it is larger than %1 MiB, too large for a settings or parameter file". The %1 is filled from the limit shifted down by 20. The header comments on EFTooLarge and on SectionedText::kMaxFileSize also speak only of settings and parameter files. Sequence files are now read through SectionedText::Load, so the wording is incomplete. The 1 MiB cap itself, qint64(1) << 20, is still fine: it is far above a few-hundred-byte settings file and leaves room for a sequence of ten thousand states. So I keep the limit and only widen the wording to "a settings, parameter or sequence file". I also note in the kMaxFileSize comment why the cap fits sequences.

The message text is asserted verbatim in several tests. These are the SectionedText hostile-file test for files above 1 MiB and the main-window tests for opening a huge file and for a huge settings file at startup. Each needs the new string, which the window shows with a trailing period. Those tests keep pinning the full message, path prefix included.